Keys held down around a modal window are mishandled today. The window should not be answered by a key held since before it opened, and the repeats of the key that closed it should not reach whatever is under it. That protection belongs to the modal windows, so any other place a held key crosses a change of focus goes unguarded. We want one rule for held keys that every program installs once at startup, with clicks still handled by the modal windows. The tests should state each of the three behaviours on its own, so a failure names the one that broke.

The existing test is one long function that checks three things in sequence. First, a key held down since before a window opened does not answer that window. Second, the second click of a double-click whose first click closed the window reaches nothing. Third, the repeats of a held key that closed the window reach nothing, while the key pressed again does. The last two checks share a `screen`, a `Taker` named `under`, and a clock `now` that starts at 100000. The first loop runs before the screen even exists and uses its own fixed timestamps, 5000 to 5300. When any one of these checks fails, the report names the whole test and not the behaviour that broke.

The real change is in where key handling lives. I want held keys tracked by an application-wide rule that every program installs, instead of by each modal window, so the guard covers any window and not only the message box and the pick-up window. Clicks stay with the modal windows: a double-click is only meaningful against the button that closed one. The file's header comment should say this too, since it now describes what is left of the closing click or held key as reaching nothing.

That split changes what the test has to set up. The held-key rule has to be installed on `qApp` before anything is sent, or the key cases test nothing. I am moving the shared state into a fixture whose `SetUp` installs the rule, clears the message-box responder, and shows the screen with `under_` in it. `TearDown` restores the responder that answers through `testsupport::msgBoxes()`, which the old function only did at its very end. If an assertion aborts a case, the responder is still put back for the tests after it. The old inline choice of where a key goes, the focus widget if it is inside the active modal window and otherwise the modal window itself, becomes one helper, `modalKeyTarget`, because two of the tests need it.

With one rule that remembers held keys for the whole application, state carries over between cases. So every case ends with the key released. The held-since-before test now releases the closing key on `under_` once the window has gone. Without that, the rule probably still thinks Return is down when the pick-up window's case or the next test starts. All three tests now draw their times from the same `now_` and move it forward by `caseApart` after each window. That constant is 10000, which is far enough apart that no press in one case pairs into a double-click or a repeat with a press from the previous case. The old 5000-based times would have run backwards against a clock that the other cases advance.

The edge cases stay as they were. A held key may arrive as repeats marked by the window system, or as a release and a press at the same moment. Both forms must be swallowed, and a genuine new press after a real release, 160 ms later, must count exactly once. For the held-since-before case, the window must still be up after the release and re-press at the same instant. A later fresh press then closes it, which is how `w.open()` returns.

Each test then pins down one behaviour for both windows, under `SCOPED_TRACE`. The first: a key already held leaves the window in place. The second: the double-click's second click gives zero clicks, and a separate click gives one. The third: repeats give zero keys, and a real re-press gives one. That way a regression in the held-key rule and a regression in the windows' own click handling show up as different failures.